At the MMX level the MPEG intra and inter dequantisers, in place and copying, are not installed, although MMX versions of them exist. Their slots stay on the portable code even though that level's table functions build processor-specific quantiser tables. The SSE2 dequantisers also have their own private way of finding a q row in such a table, separate from the MMX code. MMX-level installs should get the MMX MPEG dequantisers, and every level should agree on where a table's rows sit. Checks should show that both give exactly the portable results for any weights and levels.

Today the SSE2 helpers DequantMPEGIntraBlock and DequantMPEGInterBlock get their premultiplied row through IntelQuantTable_Row, which is defined in this file and declared in the shared header. It skips past the table's first 64 entries and steps 64 int16 values per row, using QuantIndex(q) - 1. The MMX dequantisers read the same kind of table through their own accessor in the MMX quantizer wrapper. That leaves two descriptions of one layout. In IntelQuantizer_Install, the kLevelMMX case hooks the H.263 dequantisers and quantisers but none of the four DequantMPEG slots.

I want a single definition of where a row sits. The MMX side already has MmxQuantTable_Row, so the SSE2 helpers should include IntelQuantizerWrapper.h and call MmxQuantTable_Row(table, QuantIndex(q)). Then IntelQuantTable_Row can go from this file and from the header. Keeping the Intel copy and pointing the MMX code at it would also work, but it would leave the layout owned by the file that doesn't build the MMX tables. The row index now gets resolved at the call site rather than inside the accessor, so I have to pass QuantIndex(q) and not the raw q. Before the header declaration goes, I still need to check that nothing else calls IntelQuantTable_Row.

In the MMX install case I'll hook DequantMPEG_Intra, DequantMPEG_Inter, DequantMPEG_IntraCopy and DequantMPEG_InterCopy to their _MMX versions. I'll add a comment saying that they read rows from tables made by the same level's table functions, slots 435 to 440. That pairing matters: a table made by one level's table functions must be dequantised by the same level's kernels.

The tests should build tables only through the hooks under test, the Create, Fill and Free slots, so that the table and the kernel always come from one level. Both the intra and inter paths, in place and copying, should match the portable copying dequantiser exactly. That includes the copying path when the source is a read-only block. The inputs should cover default, small and arbitrary weights up to 255, every q from 1 to 31, every block index from 0 to 5 so both DC scalers are used, and sparse as well as dense blocks of small, in-range and arbitrary int16 levels. That exercises the saturation, rounding toward zero and mismatch control.